House cusps and angles drift from the Swiss Ephemeris reference values. Some are off by up to half a minute of arc, so the reference tests only hold to about four decimals. The engine should match the reference to well under a thousandth of an arcsecond, at every latitude where the system has cusps, including near the polar circles.

Right now computeAngles takes its ramc from astro::SiderealTime, which is apparent sidereal time. It then uses meanObliquity for the MC, the ascendant and the cusps. The result mixes a nutated sidereal time with an un-nutated obliquity. The reference set uses the true obliquity, so our cusps sit a few arcseconds to half a minute away. I plan to get the mean obliquity and the nutation in obliquity from the astronomy layer itself, so they are the library's own values, and add them together. I'd rather not add a nutation series to our own meanObliquity polynomial, because that keeps two sources in play. I'm keeping meanObliquity, and the Angles comment changes to say the obliquity is now the true one.

The second error source is placidusCuspRa. It runs a fixed 20 passes, and near the polar circles convergence is slow, needing about 60 passes at 66 degrees and 140 just past it. I'll replace the fixed count with iteration until a pass moves the value less than a tolerance, with a high cap on passes as a guard. It still returns none when x leaves [-1, 1]. Tests should pin the reference cusps to seven decimals, including the 58.56-degree Placidus and Koch case.